Replacing a file today can lose it. The old file is removed before the new one is renamed into its place, and nothing is synced to the disk. A crash or power cut at the wrong moment can leave a user's level heightmap or settings missing, or empty after a reboot. The level writer also writes straight into the final name, so a failed rewrite destroys the old level. User files should always keep either their old content or the complete new content, even across a power loss. A job's many temporary tiles and maps must stay as fast as they are now.

FileCommit already writes to "<path>.partial" and renames on Commit, so a truncated file never takes the name. Two things weaken that. First, on Linux, MoveOver unlinks an existing regular file before the rename, so for a moment the name holds nothing. Second, Commit only flushes and closes; it never syncs. The old file is unlinked before the rename, so ext4's replace-on-rename flush does not apply, and after a machine crash the name can end up pointing at an empty file. The unlink was added on purpose: renaming over a file makes ext4 write the blocks out at once, and that costs milliseconds on each of a job's temporaries. Separately, the level writer's WriteFile uses fopen on the final path. If the write fails, it removes the file, and the previous level is gone with it.

Changing the behaviour for everyone is wrong in both directions. Always syncing and renaming over the old file would slow every tile and texture a job makes. Keeping the current fast path leaves user data at risk. So each FileCommit object gets a durability choice. Safe is the default, so a caller that does nothing gets the careful path. In Safe mode I sync the file before the rename (fsync, or _commit on Windows), rename in one step over the old file (MOVEFILE_WRITE_THROUGH on Windows), and then on Linux fsync the containing folder. Scratch keeps today's unlink-then-rename and skips the syncs.

There are several edge cases. A device written in place has nothing to sync or replace, so both steps are skipped when target_ equals path_. File systems that cannot fsync report EINVAL or ENOTSUP, and I treat that as success. A folder path with no parent means ".". A failure to sync the folder comes after the name has already changed, so reporting it would mislead the caller; I ignore it. A failed file sync goes through Failed with the usual "ERROR: writing <path> (<reason>)" message and removes the partial file. Only a regular file is ever unlinked, so a folder of that name still refuses the rename.

Callers also need updating. TgaImage::Save and TgaFileWriter take the durability setting, defaulting to Safe. The temporaries switch to Scratch: detailbig/colour maps, ctemp/dtemp, map tiles, and the DDS outputs. WriteFile in the level writer moves onto a Safe FileCommit. Tests should pin three things. In Safe mode, a write error leaves the existing file's old content intact. Scratch and Safe both produce the new content on success. A folder of the target name and a device path still behave as before.